While the key-capture button is waiting, a left-click on the button itself should be captured as MOUSE1, like any other mouse button, not treated as an ordinary click. The waiting state is also hard to see, and the key field is cramped.

Once `KeyCaptureButton::wait(true)` runs, it installs itself as an application-wide event filter and takes focus. The existing data rows already cover a right-button press on the button, which fills "MOUSE2". The case that is easy to get wrong is the left button on the button itself, because that is exactly how the user started the capture. If the button's own click handling sees the press first, it could toggle or cancel the wait instead of filling "MOUSE1". I want a data row in `fillsTheKeyField_data` that pins this down: no key, the left button, the field reads "MOUSE1", and the same `count` as the right-button row, so the press is taken exactly once. I still need to check that the filter consumes the press before the button's own handling runs.

The waiting state needs a clearer look too. A button that is merely down looks much like one that is hovered, so while it waits I give it a palette whose `Button` colour is the highlight colour lightened. Going back to idle resets it to a default palette. I also widen `txtKey` in `frmMain`, slim down the capture button, and move the labels and the quote so they line up again.